Saving the comparison list from the compare dialog goes through a different saving route than the rest of the program's file output. If the chosen path is a FIFO or a device node, the dialog can replace that node with a regular file instead of refusing. The dialog should save the same way as the other exports do, keep the whole-file-or-nothing behaviour, and show a clear reason when a save fails.

Today CCompareDlg::SaveTo builds the text by appending each line in UTF-8 plus a newline, then writes it with QSaveFile. Because QSaveFile buffers, it has to check flush(), error() and commit() to catch a full disk. On failure it warns with file.errorString(). It still renames a temporary file over the target. That is the issue the shared text writer now guards against: it checks IsWritableTarget first, because renaming over a FIFO or device would replace the node. The key tags export has the same QSaveFile pattern and is moving off it too, so I want one writer for all of them rather than adding a special-file check to each Qt call site.

I'll call WriteFileAtomically from orvomodel/atomicfile.h. I pass it the path through QFile::encodeName so non-ASCII names map to the filesystem encoding. It returns a bool and fills in an error string, which I turn back into text with fromLocal8Bit for the message. I keep the existing "Unable to save %1" message with the path. I'm assuming the helper checks short writes and the flush before the rename, since the QSaveFile-specific checks go away. A test should cover three things: a normal save, where the content is each line followed by '\n'; a save to a FIFO, where the node is left in place and SaveTo returns false; and an unwritable directory, which should also return false.